When a page sets or deletes cookies in a tight loop, the browser window freezes. Every cookie change the engine reports is written to the shared cookie file straight away on the UI thread, under the lock all processes share, and every other open process re-reads the whole file each time. Thousands of changes therefore mean thousands of locked writes and rereads. Cookie changes should be saved in a way that keeps the window responsive and limits the load on other processes to a few rereads a second. No change may be lost when the jar is destroyed, and nothing deleted by a clearing may come back.

Today `added` and `removed` each call `update` with an edit closure. `update` takes the file lock, re-reads the file, finds the cookie with the linear `indexOfSame`, edits it and replaces the file atomically. All of this happens on the UI thread and once per reported cookie. A loop of N cookie changes means N lock waits, N file rewrites and N wake-ups of every other process's file watcher. That is the stall, and the cost of each write grows with the file's size.

I plan to keep a pending list of added and removed changes and start writing it after a short delay (`kWriteDelayMs`, 250 ms) on a worker thread through QtConcurrent, with a `QFutureWatcher<bool>` reporting back. The worker does what `update` did, but once per batch: lock, read, check the clearing mark, apply every change, write with owner-only permissions. Applying thousands of changes per batch needs a pure static `apply` that indexes the stored cookies by identity in a hash instead of scanning for each one. Order matters. An added cookie takes the place of one with the same name, domain and path. A removal deletes only a cookie that exactly matches what is stored, because the engine reports the old cookie removed before the new one arrives, and another process may already have stored the newer one. If the file's clearing mark differs from the one this process has followed, the batch comes from before that clearing and must not be written. The worker returns true in that case, and `written` handles it on the UI thread.

The destructor has to `flush`, which waits for any write in flight and writes what is still pending, so closing the jar loses nothing. Probably `writePending` must not start a second write while one is running, and changes that arrive meanwhile should go into the next batch. I still need to check that. Because `apply` is static, tests can pin its behaviour down without files. The cases are: an added cookie, re-adding an identical cookie reporting no change, a removal followed by a re-add that puts the new cookie at the end, a stale removal keeping the newer stored cookie, a long add/remove loop ending with the last value, and an add followed by its removal.